Character tracing takes a character's second posed model from slot 1 of its type's main model set. The type record now keeps that model in its own second model set, so tracing should read it from there. The character trace test should set up the second model the same way.

Right now CharacterSecondModel(const Character&) returns typeRecord->modelSet.models[1] when modelSet.modelCount is greater than 1, and nullptr otherwise. The test builds its fixture to match: it sets modelSet.modelCount to 2 and puts the second model in models[1]. I want the character overload to hand off to a type-level CharacterSecondModel, still returning nullptr when typeRecord is null. That way the rule for finding a second model sits in one place, next to the type. I probably still need to check how the type-level overload reads the second model set, and whether other code still fills modelSet slot 1.

The test has to follow that layout, or the cases that use a second model would quietly hit only the first model. With a second model it should set secondModelSet.modelCount to 1 and models[0] to the model. Without one it should set the count to 0 and models[0] to nullptr, so no model left over from an earlier case stays in place. At the end the test should also reset secondModelSet, as it already does for modelSet, so later tests start clean. What the test pins down stays the same: which face kind each visible posed face reports, both with and without the second model.